In forecast sheets, an input typed in year N+1 is meant to carry on into N+2 and N+3 while those cells are left empty. Today the grid paints such empty cells as blank, so the user cannot see which figure the later years actually use. Worse, text in a neighbouring cell spills over them as if they were truly empty. The wanted outcome is that an empty input cell linked to another shows the carried figure. It should use its own number format and alignment, in a subdued grey italic that is clearly different from a typed figure. Overflowing text should stop at it. Once the cell holds its own value or formula, the grey figure should disappear.

Right now PaintCells walks each visible row and column and skips every slot that is empty or has an Empty kind. Nothing is drawn there. Text overflow uses the same idea of emptiness: for left, centre and centre-across-selection text it scans to the right, and for right and centre text to the left, while IsEmptySlot holds for the neighbour. It then widens x1 or x0 across those cells. So a cell that carries a value through the sheet's TCarriedCells is, to the renderer, the same as a blank one. Its figure is never shown, and a long label next to it paints straight across it.

The model side already answers the question I need. TSheetExtras holds a Carried set. Its Value(sheet, row, col) returns an optional TValue, and that is empty unless the cell itself is empty and its source has a value. The book also gets CarriedText and CarriedValue for the same purpose. So in the renderer I look up the sheet's extras once per PaintCells call, through FBook->Format().FindSheet(sheet). I keep a pointer to Carried only when it is non-empty, so sheets without links pay nothing beyond a null test.

For the drawing I add a private PaintCarried helper rather than folding the case into the main path. The main path is built around the cached layout (CellText, QStaticText keyed by style) and number overflow handling. None of that applies here: the carried value is not the slot's value, so caching it under the slot's style would be wrong. The helper formats the value with FormatValueEx under the cell's own number format, using style 0 when there is no slot. It takes CachedFont, copies it and sets italic. It draws in kCarriedColor, a mid grey declared in the header. General alignment resolves to right for numbers and left otherwise, and the vertical alignment is honoured. The text is clipped to the cell and stays on a single line, with no overflow; a carried figure is a number-like input, and spilling it would be confusing. It returns false when there is no value or the formatted text is empty.

One subtlety is the pen and font state. The main loop keeps lastStyle and lastColor to avoid redundant setFont and setPen calls. Because PaintCarried changes both, I reset lastStyle to ~0u and lastColor to an invalid QColor whenever it actually painted, so the next real cell sets its own font and colour again.

For overflow I replace the IsEmptySlot checks in both direction loops with a runOver lambda. A neighbour counts as open only if it is empty and carries no value. The centre-across-selection break on HAlign stays as it was. A carried cell whose source is cleared shows nothing, and text may then run over it again, which matches what the user sees.

Tests should pin several things down. At the book level, a carried cell's text must equal that of a typed cell with the same figure and format. Typing 7, 0 or a formula must stop the carrying, and erasing the entry must bring it back. An empty source must show nothing. At the view level, I grab the widget image and check the pixels: an untyped N+2 or N+3 cell must be grey with no dark or blue ink, and it must turn to typed ink once a figure is entered. The test should also check that a figure typed in N+2 carries into N+3, and that deleting it restores the grey.